Today the revision letter for a lease is always signed by a single landlord taken from the [BAILLEUR] section of the ini file, whatever the lease. A register now knows its owners, a default owner, and possibly an agency acting for them. The letter for one lease should therefore come from that lease's owner, or from the agency on the owner's behalf. When the sender lacks a name or any part of the postal address, the dialog should say exactly what is missing. The button should let the user fix the right record: "Bailleur…" or "Agence…".

Right now LetterDialog holds a reference to Settings. In rebuild() it reads m_settings.landlord() and checks landlordComplete(). With a complete landlord it writes basisLetter; otherwise it writes draftLetter, where the sender is left to fill in. A band appears when the landlord is incomplete, and the button opens LandlordDialog on the settings. So every lease is signed by the same person from the ini file. That is wrong once leases have their own owners, and wrong again when an agency writes on the owners' behalf.

The shared letter header is moving away from settings. It now provides LeaseSender, with the owner, the agency, complete(), missing() and sender(), and leaseSender(store, lease) reads it from the register. My plan is for the dialog to hold the RegisterSession instead of Settings, passed as the first constructor argument. showLeaseLetter then stops taking Settings and hands its session to the dialog. Since the dialog now holds the session, follow() and leaseChanged() no longer need it as a parameter. The lambda can capture only this, which also removes the dangling-reference worry that came with capturing the session reference.

In rebuild() I resolve the sender each time rather than caching it. An owner or agency edit, or a lease whose owner changed, then shows up immediately. If leaseSender returns nothing, the store could not be read. In that case I refuse to produce anything: I clear m_letter and m_refusal, disable save and print, and put the store's error in etat. A half-known sender must not leave a printable letter behind.

Otherwise I record whether an agency is set. The button reads "&Agence…" or "&Bailleur…", with a tooltip naming the owner the agency writes for. A complete sender gives basisLetter with sender->sender(). An incomplete one gives draftLetter with the whole LeaseSender, so the draft can show which parts are missing. The band now comes from missingSenderBand(this) and is filled through showMissingSender with sender->missing(). It stays empty, and so hidden, when the sender is complete or when there is a refusal; that keeps the old condition !complete && m_refusal.isEmpty(). Save and print still follow m_letter.

editSender() replaces editLandlord(). With an agency it opens editAgency on the session. Without one it reads the sender again to learn the owner id and calls editOwner. I read it again instead of keeping an id from the last rebuild, because the lease may have changed in between. If that read fails, a critical message shows the store error instead of opening the wrong owner. Both editors come from agencydialog.h and ownerform.h, which replace landlorddialog.h. The month letters dialog gets the matching change; it already uses registerSenders to read everything once. Callers of showLeaseLetter and of the constructor still need a look so they stop passing Settings.

Tests should pin down several cases. A lease with its own owner is signed by that owner, and a lease without one falls back to the default owner. With an agency set, the button reads "Agence…" and the letter goes through the agency. An owner missing an address produces a draft with the missing item shown in the band, and save and print stay disabled. A failed store read disables both and shows the error. Editing the owner or agency, or a leaseChanged signal for this lease or for id 0, rebuilds the letter with the new sender.